Today the language loader relabels the main frame's menus and toolbar from a separate caption list that mirrors the menu order, and it looks those actions up on the main window itself. It should follow the command table instead, so every command's text is declared in one place and can't drift from the menus. It should also work without relying on the main frame.

Right now the header declares mainFrameCaptions(), a hand-kept list of every caption and toolbar tooltip that follows the language file, in menu order. LoadJazikM walks it and asks a.main->action() for each name, skipping the ones that don't exist yet. That duplicates the menu layout that frmMain::buildMenus builds. I'm moving menu construction into a command table and registry, so each command should carry its own CaptionBinding. Then the separate list goes away and the loader iterates Commands::commandTable(), looking actions up through a.commands. I prefer this to keeping the list alongside the table, because two ordered lists would fall out of step again.

There's an edge case. Since every command now has a binding, some of them, such as toolbar buttons with fixed tooltips, need a way to say a language file never touches them. I'm adding NoEntry = -1 for that, and the loader skips it. The test's check moves from "entry != LanguageName" to "entry > 0" so that both 0 and -1 are excluded. It should still confirm that entry 106 gets B106 and that other captions fall back to their prefix.